The sound test support and the window-driving helpers each carry their own hand-rolled way of pumping the Qt event loop, covering both timed waits and waiting for a condition. There are now two slightly different copies. Tests should wait in one consistent, standard way. The fine-grained spin that the benchmarks need for pacing against sound should live in a single shared place.

The sound samples header currently defines its own waitFor, which runs a QEventLoop with a QTimer that ticks every millisecond until the condition holds or the timeout passes. It also defines spin, which is waitFor with a condition that is never true. The xdotool driver has a separate pause built from a singleShot timer and a QEventLoop. For ordinary test waits, QTest::qWait and QTest::qWaitFor already do this job, so the tests move to those: the failure test's spin and waitFor calls, and the receive end-to-end test's waitFor calls. Only the benchmarks need a 1 ms stepping spin.

I'll move spin into a shared support/Spin.h and include it here. That lets me drop QEventLoop, QTimer and functional from this header. QElapsedTimer stays, because the code below probably still uses it. xdriver::pause then becomes soundtest::spin. Any remaining caller of the old waitFor or spin has to be found and either moved to QTest or pointed at the shared spin. The tests should still pass unchanged with the same timeouts.